When libpq support is enabled, the statement-cancellation code does not build on Windows. It assumes POSIX socket headers and a POSIX shutdown call. Aborting a running query should work the same on Windows as elsewhere: the blocked read should return at once.

Under QS_HAVE_LIBPQ, StatementCanceller::Abort currently calls ::shutdown(impl_->socket, SHUT_RDWR) on the stored connection socket. It does this only when that socket is non-negative. It shuts the socket down instead of closing it, because the descriptor still belongs to the client. The include is <sys/socket.h>, which does not exist on Windows, and neither does SHUT_RDWR. So the build fails there. On Windows the equivalent is winsock2.h, with shutdown taking a SOCKET handle and the SD_BOTH flag.

I keep the same semantics and put both the include and the call behind _WIN32 guards. A wrapper abstraction would be too much for one call. The stored socket is an int, so I cast it to SOCKET and keep the >= 0 guard ahead of the cast. Linking ws2_32 on Windows probably needs a check in the build files. A test should start a long-running statement, call Abort, and confirm that the wait returns promptly. On Windows it should also confirm that Abort returns true.